Long report text sent to the IS in OBX-5 is split into pieces of a fixed size. When the text is UTF-8, a piece can end in the middle of a multi-byte character, so both pieces carry broken bytes and the receiver shows garbage. Pieces should end on whole characters when UTF-8 is sent. The text should also go out in the charset the IS is configured for.

Today extractBuffer takes at most theRoom bytes from the front of the text and never cuts an escape sequence, but it knows nothing about the charset. For UTF-8 output it can stop inside a character. In BuildResult the text is also never converted to the IS charset, so the room is measured in the wrong bytes. I'll give extractBuffer a Charset parameter that defaults to utf8, so existing callers keep the character-safe behaviour. After the escape-aware loop, if the byte at the cut is a continuation byte, I walk back at most a few bytes to find the lead byte. If that character's sequence runs past the cut, I end the piece before it. If the character is the very first one, I take it whole, so at least one character always moves.

Escape sequences are ASCII, so this backing off only happens inside plain text. Single-byte charsets skip the check. In Zedu1Client, the text goes through HL7Charset::encoded after fixEncoding and before splitting, and it passes charset and OBX_buffer. Tests should cover a two-, three- and four-byte character straddling the cut, a room smaller than the first character, a cut after a complete character, and Latin-1 input left unchanged.